A map file that loads on its own should still load when it ends with blank lines, tabs or comment lines, whatever line ends the editor wrote. Today a lone carriage return before a trailing comment, as in a file ending "\r# the end\n", makes the reader refuse a good map. Where the reader does refuse extra text, the reported line and column should count a lone CR as a line end, the way an editor shows the file. Users rely on those positions to find the fault, and on blank endings being harmless.

Before yaml-cpp sees the text, parseDocument runs it through withoutStrayCarriageReturnsAtTheEnd. That function finds the last character outside " \t\r\n" and, in the blanks after it, drops every carriage return that is not followed by a line feed. The idea is sound: yaml-cpp treats a CR that ends no line as text. After a JSON object that starts a further document; after a YAML block mapping it is a syntax error. The flaw is where the cleanup starts. It only reaches the purely blank tail. A trailing comment is not blank, so in "\r# the end\n" the last non-blank character is the "d" of "end", and the lone CR before the comment survives. yaml-cpp then refuses a map that is fine.

The fix is to treat the whole ending as one unit: blank lines and comment lines after the document, with spaces, tabs and every kind of line end. A lone CR in that stretch should become a line end for yaml-cpp. I am moving this into a shared text helper, detail::withBlankEndingForYamlCpp. The byte-order-mark stripping that libraryMessage does inline moves there too, as detail::withoutByteOrderMark. The document-shape check and the position counting probably need the same idea of a line: LF, CRLF, or a lone CR. I don't want to widen the existing blank set to include "#" by hand. A comment can only start at the beginning of a line or after a blank, so the ending has to be read line by line, not as a character set.

Positions matter as much as loading. When extra text follows a lone CR, as in the table followed by "\r\rwords\n", the extra-text message should say line 3, column 1. One case is subtler. In a quoted scalar such as "drawn\rby hand", yaml-cpp keeps the CR as a character. For the duplicate "version" key it therefore reports a column on the first line, while in the file it sits at line 2, column 25. I'll check that our own position counting agrees with an editor here rather than passing yaml-cpp's mark through.

There are several edge cases. A word without its colon must still be refused at its own line when blank lines, tabs or a comment follow it, e.g. "lin\r\t\n \r\n" or "lin\t# note". The same goes for a quoted scalar followed by blanks and a comment. Cleaning the ending must not swallow the fault or move its position. Some neighbouring cases are ones we never handle at all. A word followed by more keys, a word and comment before more keys, and a flow node on its own line are refused by yaml-cpp itself. A quoted text or flow collection on the first line is read as the whole document. For those I want the exact messages pinned: yaml-cpp's "illegal map value" or "end of map not found" with their marks, or our extra-text message. I also want the map left untouched in each case.

For the blank-ending tests I'll combine several documents with several endings. The documents are JSON, a flow table, a block table placed last or first, and block segments placed last. The endings include a tab with no line end, a lone CR then a tab, a comment between CR CR LF, and a mixture. Each combination must load exactly like the document alone. The expected map comes from parsing the document without the ending, and the map under test starts from a sentinel map so that leftovers would show.

Separately, the single missing-height test becomes a small suite. It covers a missing width, a text width, a missing height and a null height, and adds a "lines" array so the failure comes from the size rather than a missing key. It expects YAML::Exception. The suite pins that segments are emptied and each size read so far is kept, with 0 for the rest.